Today the program can load a model and show it, and the command-line tool can turn a model into the preview's .X file, but there is no way to take a model from the desktop program into a modern 3D tool. Users want a Game menu command that saves the current geometry set of the loaded model as a glTF 2.0 file, binary or text, with its hierarchy and with materials found the same way the program already finds them. Anything that goes wrong on the way should be reported without stopping the export.

The main form's Game menu holds one command today, Open Archive, which is created in createActions and wired up with the `on` helper. ShowLoadedModel is the point every successful load passes through: it resets CurrentGeoSetIndex and CurrentMeshIndex and sizes the geoset spinner. The form keeps CurrentModel and HierarchyNodes, and FModelLocation records where the model came from. Apart from the preview's .X file, nothing in the desktop program writes a model out. The command-line convert command is gaining glTF output, decided by the output's extension through GltfContainerForName and written by WriteGltfFile. The menu command should use those same two pieces so the file it writes matches what convert writes.

The command goes under Game as "Export glTF...". It starts disabled because the start model is a single empty mesh with nothing worth saving. ShowLoadedModel then enables it, so it becomes available the first time any model loads, whether from a file or from an archive entry. A save dialog is needed, and the only file dialog the Dialogs interface offers is OpenFileName. So I am adding SaveFileName. The Qt implementation asks before replacing an existing file and gives a typed name without a suffix the suffix of the chosen filter. The filter lists .glb first, so binary is the default.

The dialog should normally return a name ending in .glb or .gltf, but I won't rely on that. If GltfContainerForName cannot read a container from the name, I append ".glb" and write binary. Convert does something different on purpose: there, any other extension means .X. In the menu the user has asked for glTF, so quietly writing an .X file would be wrong.

For materials I call LoadSavedModelLooks with the model, no geoset (std::nullopt), FModelLocation, and the settings that ReadGameSettings reads from SettingsFileName(). A comment in the convert command says the looks of the materials do not depend on the geoset, and the faces' looks are the writer's job. I could have pulled out the try/fallback logic the render command uses for saved colormaps, but that logic now sits in a shared options class for the tool. In the desktop program the saved folder and colormap are the only inputs, so I only need the saved-settings loader. I am deliberately ignoring the saved switch that turns off the preview's textures: it is about the preview, and the exported file should still carry its materials. The header comment says so.

Warnings come from two places: the looks loader and the writer. I start the vector with looks.Warnings and pass it to WriteGltfFile so the writer adds its own. If the vector stays empty the export finishes with no message. Otherwise one warning box states that the file was written and lists at most kExportWarningsShown entries, each run through MessageText. When there are more, it ends with an "... and N more" line. I show only the first few because a model missing many textures could otherwise produce a box taller than the screen. Anything that stops the write outright probably comes back as an exception, and how the form reports those still needs a look.

Tests should use a fake Dialogs and check these things. The command is disabled before the first load and enabled after it. A cancelled dialog writes nothing. A name without a recognised suffix is written as "<name>.glb" in binary. A ".gltf" name is written as text. A run with no warnings shows no box. A run with more than ten warnings shows exactly ten of them plus the line giving how many remain. The real dialog's suffix-following-the-filter behaviour should also get a check if the test harness can drive it.